Several of the test sources, including the effect-class tests, have lines that run well past the width the rest of the project keeps to. Long assertions, their streamed messages, range-for headers, an array of engine-read calls and the suite instantiations all sit on single lines. These lines are hard to read side by side and in review, and they do not match what the formatter would produce. I want these test files brought into line with the project's formatting so that no line exceeds the limit. What the tests check, their names and how they are instantiated must not change.

The effect-class test file is correct today but badly laid out. Several statements run to roughly 110–120 columns. Examples are the `IsEqualCLSID` check with its "should be" message in the class-table test, the one-line `AnswersExactlyItsFourInterfaces` body, the `IsEqualIID` check on the error info's guid, and the `ResetBuffers` loop over the flag values. Others are the aggregation loop over four IIDs, the `createInstance` assertion that hands back `outer.inner`, the `QueryInterface` for `IID_IMediaBaseFilter`, and the `INSTANTIATE_TEST_SUITE_P` line. The neighbouring upstream, registered-class and host-registration tests have the same trouble, so I am treating this as one formatting pass across the test sources, not a fix to a single file.

The wrapped results all land at or just under about 100 columns, so I am probably aiming at a 100-column limit. The cleanest way to get there is to run the project's formatter over the affected files rather than hand-wrap each line. That way the output matches what a format check expects and will not churn the next time someone reformats.

I considered wrapping by hand, or adding local helpers to shorten the long expressions, such as aliasing the `CoCreateInstance` arguments or pulling the message strings into constants. Both would alter the test bodies for a purely cosmetic reason and add names a reader has to chase. Letting the formatter decide the breaks keeps every expression as it is.

The places to watch are where layout could hide a meaning change. In the streamed gtest messages, the `<<` continuation must stay attached to the same `EXPECT_TRUE` or `EXPECT_EQ`. The brace-less range-for over the `ResetBuffers` flags must keep its single statement as the loop body once it moves to its own line. The `results` array of engine reads in `WithoutUpstreamEngineReadsReportWithTheClassIdentity` is currently packed into aligned columns. After reformatting it will probably list one call per line, but the order of `ReadAudio`, `SeekAudio`, `SkipAudio`, `get_audioDuration`, `get_audioTime`, `put_audioFormat` and `put_audioTrack` must be preserved, because they are evaluated in initializer order. In the other files, the `cases` table for `ResetBuffers` only gets its column padding adjusted, and the entries and their order stay the same. The `kAllHostIids` array is re-laid out with the same nine IIDs in the same order.

Nothing outside the tests needs touching. The instantiation keeps the `AllClasses` prefix and the `ClassName` name generator, so the generated test names do not change, and anything filtering by name keeps working. String literals such as "Invalid argument." and the explanatory messages are not split, so failure output reads as before.

For verification, nothing new needs pinning down, because behaviour does not change. The existing suites should build and pass with the same number of tests per parameter. A reformat of the touched files should come out as a no-op afterwards, and a quick scan for lines over the limit should find none in these tests.